When a task file is damaged, its starting address list or one of its fixed-size string lists (file types, URL and name filters) can come back cut short, hold trailing garbage, or carry an impossible count. Today the loader quietly keeps whatever it managed to read and treats the file as fine. The damaged copy is not set aside, and the partial list is later written back over the original as if nothing happened. A task whose lists cannot be read whole should be reported as damaged, with its original copy kept aside, just as a damaged header already is.

At present DecodeStartingAddresses and DecodeFixedStringList return void. Each clears the output list and reads a count through ReadCount, which is given the entry size, probably so it can refuse counts the blob cannot hold. Each then reads entries until one fails. A failed count, a failed entry, or unread bytes left after the last entry all end the same way: a silent return that leaves a partial or empty list behind. GetFixedStringList wraps the string decoder and also returns nothing. So ReadFrom, LoadOwnKeys and ReadFileTypeKeys have no way to learn that a list was damaged, and Load never calls guard.Damaged() for these cases.

The fix is to make the decoders say whether they read the blob whole. Each returns false on a bad count or a failed entry, and after the loop returns in.AtEnd(), so extra bytes past the last entry also count as damage. The records read before the fault stay in the list. That matches how the downloads list already keeps what it could read, and the user keeps as much as possible. GetFixedStringList returns true when the key is absent, because a missing key means an older or smaller file, not a damaged one. Otherwise it returns the decoder's result. I considered throwing, or clearing the list on failure. Both would throw away good records and break the keep-what-is-whole rule, so a plain bool is better.

The callers have to carry the result upward. TaskOptions::LoadOwnKeys and the SearchLinkTask override become bool. In the override, each GetFixedStringList call goes first in the && so that every list is still decoded after an earlier one fails. ReadFileTypeKeys and ReadFrom also become bool and gather the results the same way. Load calls guard.Damaged() when ReadFrom reports false, and it must do so before it reads guard.MayWrite(), so the writable state reflects the damage.

Tests should cover several damage cases and check the count each one leaves: a cut inside a record, trailing bytes after the last entry, and a count that is too large or negative. For each case the damaged copy should be kept aside, and the records that were read whole should be written back.